Some source lines in this self-extractor file, and in several related files, run past the project's line length. Continuation lines are also wrapped unevenly: one function signature has its second line misaligned, and long assignments break at arbitrary points. This makes the code harder to read and review, and side-by-side diffs wrap badly. The wanted outcome is that these spots are reflowed to fit the limit, in one consistent wrapping style, with no change to behaviour.

There are four places in this file that run too long or wrap badly. The first is the `available` computation in `readSettings`, which takes the smaller of the remaining file size and `oz::sfx::maxSettingsBytes * 2 + 64`. The second is the signature of `extract`, whose second parameter line is not aligned under the opening parenthesis. The third is the `argv` initializer in `openInTerminal`. The fourth is the ternary in `defaultDestination` that strips the extension. The related files have the same problem: long usage strings, `print` calls built by concatenation, `setError` calls and a Windows temp-folder name.

The style I want probably matches an automatic formatter with a line limit of about 120 columns. Under it, a long initializer breaks before `=`, and the right-hand side moves to a continuation indent. Parameters wrap aligned to the opening parenthesis. Concatenations break before `+`. I could shorten these lines by adding helper variables or by splitting the expressions, but that would change the code's structure for a purely cosmetic goal. So the edit only moves tokens and changes whitespace. The operands, their order, the casts and the string literal contents all stay the same. The adjacent string literals in the usage text must remain adjacent so they still concatenate into the same text.

I expect no change in behaviour. If the line breaks come out the same as the formatter's own output, later runs of the formatter should leave these lines alone. To verify, I would compare the files with whitespace ignored, which should show nothing. I would also check that the build still succeeds and the existing tests still pass. A check that no line exceeds the limit would pin the goal down. The other files need a look to confirm that every long line in them is handled the same way.